When the parked-traffic limit removes the longest-parked live aircraft, that same aircraft can be spawned straight back onto a stand. It then pushes the count over the limit again, and the removal repeats. An aircraft removed this way should stay off stands while the live parked count is still too high. It should be allowed back once there is room or once it is seen taxiing or airborne.

At present lf_removeLongestParkedLive drops the oldest parked live aircraft when the live parked count plus extra goes over wantedParkCount. Nothing records which aircraft it dropped. The next time the feed reports that hexid still sitting on a stand, lf_chooseSpawnStand only checks the reserved stand, the user's stand, the claim and adjacent collisions, so it recreates the aircraft. That undoes the limit and causes churn. I will keep a set of hexids removed for the park limit. lf_chooseSpawnStand will consult it before claiming a stand, and will drop the aircraft instead of spawning it while the count, with one more added, is still too many.

I am not banning these hexids permanently. The check re-evaluates the same condition lf_checkMaxPark uses, which I will factor out as lf_tooManyLiveParked. When there is room, the entry is erased and the aircraft may park. lf_firstPhase forgets the hexid once the aircraft becomes flying or taxi, so a real departure is never blocked. A reset hook clears the set. Tests should cover three cases: a removed aircraft is not respawned while over the limit, it returns once below the limit, and it is released on taxi or takeoff.